When a UTF-8 document arrives through a pipe and is streamed rather than held whole, its leading byte order mark should be dropped just as it is for regular files, without the pipe having to be held only to check for it. A mark later in the text must still be converted.

Today `Rewind` sets `skipped` to the mark's size whenever the source is UTF-8 and `HasByteOrderMark()` is true. That only works in two cases. For a regular file, `DocumentStart()` seeks past the mark. For held input, `Next` trims `skipped` bytes from the first held string. A pipe read as it comes cannot be seeked, so it gets no such handling, and checking for the mark probably means holding the pipe just for that. I will keep the seekable path as it is. For any other input, I will set a flag in `Rewind` and reset a first-line flag there. `Next` then strips the mark from the first line on both the held and the streamed branch, but only if the line actually starts with it.

Each rewind has to reset both flags, because the document can be read more than once. A mark that appears in a later line is real content and must stay. The test should feed a pipe whose first and second lines both begin with the mark. It should check that the first mark vanishes, giving `\x82\xa0`, and that the second converts to `\x81\xac` in Shift_JIS.